The simulated scanner only speaks the vendor framing. It takes 12-byte command blocks as a vendor control request and answers with a 3-byte status. The driver also has an older "classic" protocol path. In that path, a 10-byte command block goes out on bulk out and only a single status byte comes back. That path cannot be exercised against the simulator today, so it has no test coverage. The simulator should be able to switch between the two framings, with vendor as the default, so that tests can drive the classic command layer end to end.

Today runLocked treats a control transfer that passes isCommandBlock as a command. It asks the responder, fills dataIn_, sets expectOut_, sets status_ (clearing it when a data-out phase is due) and records pendingStatus_. A bulk-out write only counts as data-out when expectOut_ is nonzero and is otherwise accepted with nothing done. readLocked hands back up to three status bytes. Nothing in this path can recognise a classic command on bulk out or return a single status byte.

I am adding a framing setting to SimScanner. It is guarded by mutex_, defaults to Vendor, and has a setter that takes the lock and can be called from any thread. I am pulling the responder handling out of the control branch into commandLocked so that both entry points share it. In Classic framing, a bulk-out write that arrives while no data phase is due becomes the command block. In Vendor framing, the control command path stays as it is. I considered a separate responder hook or a second scanner class, but that would duplicate the data-in, data-out and status sequencing, which is exactly the part the two framings share.

The status read has to change as well. In Classic it returns only the last byte of the status block, still clipped to the requested length. The CommandResponder comment needs to say that the block length depends on the framing. The test fixture has to recognise bulk-out command-phase transfers as commands, and it needs a way to switch to the classic command set. Tests should pin down four things: a classic command followed by a data-out phase, a read of a single status byte, Vendor framing still being the default, and a bulk-out write being consumed as data rather than as a command while expectOut_ is set.